The clipboard and imaging sources do not match the project's formatting style. Some short function bodies and switch cases sit on a single line. Some declarations and expressions run past the column limit, and include order is inconsistent. Bring these files, including the X11 selection owner and the clipboard tests, into line with the formatter configuration without any change in behaviour. This keeps later diffs clean and lets format checks pass.

In the selection owner, the `send` declaration in `Impl` runs long on one line. `window()` and `alive()` are one-line bodies. In `run()`, the `SelectionRequest` and `PropertyNotify` cases each put the call and the `break` on the same line as the label, and `default` puts its `break` there too. Nearby code such as the `SelectionClear` case already uses one statement per line with the `break` on its own line. So the fix is to apply the project's formatter rather than hand-edit a style of my own: split the `send` parameters, give each accessor a braced multi-line body, and put each case's statements on separate lines. The same pass touches the reader file (include order, `on_io_exit`, wrapped conditions), the image rotation code, and the clipboard tests, where long expressions and string concatenations get rewrapped.

This is whitespace and layout only. Every call, condition and `break` stays where it is, so the event dispatch in `run()`, the clear handling and `expire_transfers()` behave exactly as before. The one thing to watch is that moving `<unistd.h>` among the includes does not change what compiles. A formatter check in CI, plus the existing X11 clipboard tests still passing, is the right guard. No new behavioural test is needed.